Each match test that wants a lossy relay between the two copies builds the relay itself: it hooks the client's join port, keeps the relay alive next to the harness, and in the silent-peer test wraps both in a small holder struct. Every test class also repeats the same temporary-config setup in initTestCase. This is boilerplate, easy to get subtly wrong (lifetimes, which copy outlives what), and it drifts between files. A test should just say "play through a relay with this seed" and reach the relay from the harness. Settings isolation should be one declaration per test class.

Today the silent-peer test builds a RelayedMatch holder. It fills MatchOptions with a joinPort lambda that captures the holder's this, creates a LossyRelay on the host's port with seed 1, and hands back the relay's front port. Both tests then go through r.relay and r.match. The lossy-match test does the same dance with a lambda capturing a local unique_ptr. Every test class also holds a QTemporaryDir and calls useMatchSettings from initTestCase. The joinPort hook is general, but every caller uses it for exactly one thing: putting a LossyRelay in front of the host. So each test ends up owning a piece of the harness's wiring.

I am folding that into the harness. MatchOptions gets an std::optional<unsigned> relaySeed in place of joinPort. When it is set, MatchHarness::open builds the LossyRelay on the host port and points the client at its front port. MatchHarness::relay() exposes it. I use an optional rather than a plain seed with zero meaning "off", so any seed, including zero, stays usable. In the harness I declare the relay member before the copies. Members are destroyed in reverse order, so the copies go away while the relay is still forwarding, and neither copy sees the other's datagrams stop first. Dropping joinPort loses a general hook, but nothing else uses it, and a relay the harness owns removes the lifetime reasoning from every test.

In this file the holder struct becomes a small relayed(probeMs, silenceMs) helper that returns options with seed 1. The tests construct MatchHarness directly from it, and every r.relay becomes m.relay(). One edge case: relay() is null until open() has created the relay. Each test already verifies open() before touching the relay, so the order holds, but the header comment should say the relay exists once the client has joined. The <memory> include and the LossyRelay include can leave this file, since the harness header now brings in LossyRelay.

On settings, useMatchSettings and its QTemporaryDir move out of the harness. Each test class instead holds a TemporarySettings member and loses its initTestCase. The member is built with the test object, which is probably before any slot runs, so settings are redirected before anything reads them. That is worth confirming against how TemporarySettings sets the environment and the QSettings path. The same swap applies to the lossy-match, sets, flow and edges tests, and the lossy-match test takes relaySeed = seed in place of its own lambda.

Nothing in the test logic should change. The idle-copies case should still count the relay's passed datagrams over twenty probe intervals and bound them per interval. The waiting-copy case should still silence the server side and expect the client window to close with the "stopped answering" box within the silence limit plus fifteen seconds. If both pass as before, along with the lossy match through the harness-owned relay, the refactor holds.